The layout post-pass runs its line checks on every line at every step. Laid-out lines open with long indentation, so finding where leading blanks and tabs end, and asking whether a line ends in a backslash, spend most of their time stepping over that indentation. These checks should get cheaper on long runs of leading blanks, with results exactly as they are today, and other layout steps should be able to use the fast indentation scan.

Today `blanks_and_tabs_end` sits in an anonymous namespace and tests one byte at a time with `is_blank_or_tab`. Other layout code, such as the program-unit spacing step, cannot call it, so it trims whole lines itself. I'll make it a public function declared in the header and give it a fast path: while at least eight bytes remain, `memcpy` them into a `std::uint64_t` and compare against eight blanks. The first word that is not all blanks stops that loop, and the existing byte loop finishes the job. That loop still covers tabs, mixed runs and the tail. Byte order does not matter because all eight bytes are equal, and `memcpy` avoids unaligned reads. `ends_with_backslash` trims both ends today, even though only the last character decides. I'll scan back over `is_line_whitespace` from the end instead. I still need to confirm that `trim_line_whitespace` strips exactly that set, so the answer stays the same.

Tests should cover lines with 7, 8, 9 and 16 leading blanks, and eight blanks followed by a tab. They should also cover all-blank lines whose length is a multiple of eight, and the empty line. For `is_blank_line` they need a line holding a form feed, which must still not count as blank. For the backslash check they need a trailing backslash followed by whitespace, a whitespace-only line, and a lone backslash.